Loading run-length PCX pictures decodes the data one row at a time, pulling bytes from the file reader as it goes, and this is slow for large pictures. Each piece of the file that has been read should instead be decoded in one go into a block of rows. Runs must still carry across rows, planes and block ends, and a count byte cut off at the end of a read piece must take its value from the next piece. The result must match whole-stream decoding exactly, however the input and output are split, so that pictures load the same as before, only faster.

Today SequentialRows::nextPcxRow fills one stored row. It keeps runLeft_ and runValue_ so a run can spill into the next row or plane, and otherwise reads bytes from the file reader one at a time. That per-byte path is the cost. I want the reader to hand out its buffered window, and I want a decoder that eats as much of that window as fits into a block of rows. The block is sized from ChunkBytes over rowBytes, kept between 1 and the picture height. The one-shot decodePcxRle cannot do this because it has nowhere to keep a half-written run or a count byte whose value has not arrived yet. So I am putting that state into a small stateful decoder: runLeft_, runValue_, and a countWaiting_ flag. Each decode call reports the bytes written and, through used, the bytes of input taken.

The cuts are the delicate part. A run may end partway through an output, and must then continue in the next output. A count byte may be the last byte of an input piece. A count of 0xC0 produces nothing and still uses up its value byte. 0xFF is the largest count, 63 copies. 0xC1 followed by a byte of 0xC0 or higher is how such a byte is written as a literal. A stream that ends right after a count byte has to stop cleanly, without inventing output.

The test should check all of this against exact expected bytes, for each crafted case and for several input and output piece sizes: one byte each, small odd sizes, sizes close to 64, and unlimited. The limit on each piece is clamped to the stream length so that SIZE_MAX cannot overflow. The driving loop stops once the expected output is complete, which is how the truncated case finishes, or once a call neither writes nor takes anything. I also want a long stream made of 40 literals followed by a mix of long runs, short runs and escapes, repeated so the pattern falls at every offset. Any wide-copy path the decoder probably takes for stretches longer than 16 bytes then gets checked across its boundaries.

The header needs the new decoder declared. The reader needs window() and take(). The row source needs block bookkeeping: rows left, block used and block filled. The test file needs the span header.